The appearance test that walks every window already catches truncated text, a wrong Tab order, Tab getting stuck in grids and focus not opening in the first field. It does not catch a card field that its own validation can refuse but that has no description. When such a field fails, the message the user sees cannot say which field is meant. The window test should report every such field, so that each refusal message can name the field it is about.

The parameterised test opens each card and runs a series of checks: Controlla, OrdineTab, TabEsceDalleGriglie and, before those, FuocoNelPrimoCampo. Each check appends Difetto entries under a fixed kind string, and then Segnala reports them. None of the checks looks at the field descriptors held by the qoExplorerBar. A test in another suite expects an empty required box to produce "Il campo \"%1\" è obbligatorio!" with the label filled in. That message is only useful if the field has a Descrizione to put there.

I'll add one more check and a new defect kind next to the others. It finds the explorer bar as a direct child of the root, as the final loop in the test already does, and goes through aDatis(). Some fields are not candidates, so I skip them: a null dato, a field with no control, a hidden control, and a QCheckBox, since a checkbox has no empty or malformed state worth naming. A field is also fine if its Descrizione is non-empty after trimming. A remaining field is flagged only if something can actually refuse it. That means it is Obbligatorio, or its Tipo is not plain DatoScheda::kTesto (number, date, code), or it has lookup parameters from ParametriDecodifica(). A free, optional text field never produces a message, so flagging it would only add noise. The defect carries no detail text because the kind already says what is wrong.

A test should show that a required or typed field with a blank or whitespace-only description is reported, and that a checkbox or an optional plain text field is not. The existing required-field test now compares the messages as std::string, probably so that a mismatch prints readable text. Any card this check flags will probably need its description filled in.